The analyse command always searches with a single thread, while the pbrain brain can already be given more. Users want analyse to take a thread count as well, capped at the machine's cores, so that analyses can use the hardware and multi-threaded search can be tried outside a game.

Today UsableThreads lives in brain_session and is declared in its header. It clamps a wanted count to at least one and at most the smaller of TDeepSearch::kMaxThreads and hardware_concurrency, with a floor of one core when that call reports zero. The analyse command needs the same clamp for its new option. Linking the analyse code against the brain session just to reach this helper would be the wrong dependency. I move the function into the deep-engine file, next to IterationText and MoveText, and declare it in that file's header. It has to bring its own thread include, and brain_session drops that include along with the empty namespace left behind.

The arguments parser checks --threads against the range 1 to kMaxThreads, then clamps the value through UsableThreads. The engine gets SetThreads before NewGame. The logic itself stays the same. Tests should still cover the bad values for pbrain's --threads and check that END stops every thread when the brain runs with two threads.